Other parts of the world code, such as path and motion script functions, need to run an action for each instance picked by an action's "who" target (self, other, or an object). Today that selection logic is private to this file's instance actions. It should be reachable from elsewhere so every action picks its targets the same way.

This file already has a ForMatching helper inside its anonymous namespace. The instance and sprite actions use it to visit the instances that a who value selects from self and other. Because it lives in that namespace, code in other files cannot call it. The path and motion registration that World_Install now does will probably need the same selection for things like starting a path on the target instances. Copying the matching rules into another file would let the two versions drift apart.

So I will add a thin exported wrapper, Instance_ForMatching, just after the anonymous namespace closes. It takes self, other, who and a std::function over CInstance* and forwards everything to ForMatching. That keeps the helper itself internal and changes none of its behaviour. I need to include <functional>. The declaration probably still has to go into the matching header. A test should check that a path or motion action given other or an object index affects exactly the instances the existing actions would.